When a page writer finds that the web-page folder is missing, the user only gets a generic "path not found" box. The box should name the folder that was looked for and say how to choose another one. All page writers should give this same text.

Today the page writers throw plat::RuntimeError carrying plat::msg::PathNotFound when the target folder does not exist. The helper scrivi does this, and so do the decine and serie writers. The model then shows that bare message in the error box, and the window stays as it is. The user cannot tell which folder was expected or what to do next. The fix is to build the message from the folder path itself, so every writer reports the same wording. That wording has to quote the folder and explain how to pick another. Keeping one shared text builder is better than editing each message inline, because the tests and the model can then compare against it exactly.

In this model test, btnHtmlClick on MyDir + "manca/" should now produce errorBoxText wrapping that folder-specific text. The test should also check that Ruota stays 4 on both the model and its analytic view, and that the folder is still not created.